Every node in the module tree shows the same pictures: a tick, and a big tick while selected. The catalogue records a normal and a selected picture for each entry. The tree should use those per-entry pictures, both normally and when the tree is disabled and the current node keeps its selected picture. That keeps the tree in step with the catalogue.

Right now Form_Initialize builds two shared icons, nodePicture_ and disabledSelectionPicture_, from fixed slots of imageList_. Every node gets the first. setTreeViewModulesEnabled swaps the current node to the second when the tree is disabled and restores the first afterwards. Nothing takes account of which catalogue entry the node stands for. The catalogue entries carry normalPicture and selectedPicture numbers, 1-based into the three-picture list, and the shared icons ignore them. Since the tree is built from the catalogue, I'll build each icon from its entry. A keepSelected flag covers the disabled case.

In setTreeViewModulesEnabled, both the restore and the keep step then look up the node's entry and rebuild its icon. The restore has to use the same node's own normal icon, not a shared one, or a node with its own pictures would come back wrong. entryOf asserts that every node maps to a catalogue entry. I drop the two member icons. A test should check that a disabled tree keeps the selected picture on the current node and that re-enabling restores that node's own picture.